A connection that receives a steady stream of small messages spends a system call per message on nothing. Each time the poller reports data, the reader keeps reading until the socket says it is empty, so every message costs one extra read that finds nothing. Under a busy stream this overhead adds up. Reading should stop once the socket has nothing more right now. The peer closing the connection should still be noticed in the same pass as the data sent before it, and an explicit "read now" should still take everything available.

Today `readSome` loops on `recv` until it hits a non-positive result, the input limit, or an error. A readiness report for one short message therefore turns into two calls: one that returns the bytes and one that only finds the socket empty. I want to stop as soon as `recv` returns fewer bytes than asked for, because a short read means the kernel had nothing more at that moment. This relies on the poller re-reporting a readable socket when more data arrives, which holds for level-triggered polling. It probably is level-triggered here, but I need to check that before relying on it, since edge-triggered polling would stall.

The risk is missing the peer's end. If data and the FIN arrive together and I stop after the short read, the end would only be seen on a later pass. So I pass `readSome` a flag that says whether to drain. `onPollEvents` sets it when the events include EPOLLRDHUP, EPOLLHUP or EPOLLERR. For EPOLLRDHUP to be reported at all, `updateInterest` has to ask for it alongside EPOLLIN. `readNow` is called outside the poller, and its contract is to take whatever the system holds, so it always drains. The paused, ended, broken and finishing checks stay as they are. While finishing, data is still discarded, and a short read simply ends that pass too.

A test should send a burst of small messages and check that all bytes arrive intact across several passes. It should check that a peer that writes and then closes has its data and its end seen together. It should also check that `readNow` still collects everything pending.